The base kind profile hard-codes the sales price columns used to fill a new document row (unit of measure, euro sale price, VAT code). Other code, such as the row types, now gets its price details from a shared place. A second private copy of these names can drift apart from the others. The profile should take the same sales columns from that shared source, so every place agrees on which columns hold an item's selling price.

Today `base()` sets `p.newRowPriceFields` to a literal list of three column names: `idUMVen`, `PrezzoVeneuro` and `idIvaVen`. The row-type table is being moved to `ItemPrices::registry(...)` in place of its own literal registry names, and the document wizard is gaining a notice for rows with no selling price in the item archive. So the knowledge of where an item's sales price lives is collecting in `ItemPrices`. I'll include `ItemPrices.h` and assign `ItemPrices::salesColumns()` here. I prefer that to keeping the literal and only cross-checking it, because a duplicated list is what lets the row filler and the price checks disagree quietly.

The order matters. Whoever reads `newRowPriceFields` probably relies on unit, price, then VAT, so `salesColumns()` must return exactly those three names in that order. A test should compare the base profile's `newRowPriceFields` with that list. I'll also check that kinds overriding this field, such as purchase documents, are not affected.